Several source and test files define file-local helpers under the same short, generic names, such as a reading helper, a grid-row helper, a stored-row check and a colour constant. When those files are compiled together in one translation unit, the helpers collide and the build fails or the names become ambiguous. Each helper should get a name that is distinct across the project and says what it does, with no change to what any test or update routine checks.

In the serial-log rotation tests, the anonymous-namespace helper `Read(const QString &folder)` builds a `Logs` map by looking at `SerialLog` copies for n from 0 to 10. Three tests compare its result with the expected logs. Another test file has its own `Read(const QString &path)` that returns a `QByteArray`. Both take the same parameter list, and C++ cannot overload on return type alone. If those two files end up in one unit, as a unity or combined test build would probably do, the compiler rejects them as conflicting declarations. The same risk applies to the two `Row(const Grid &, int)` helpers in the grid tests. `IsStored` in the history and event-log code could technically overload because the last parameter differs, but the shared name reads badly, and it still collides with any other file-local `IsStored`.

I could wrap each file's helpers in a named namespace, but that adds structure for no benefit. Renaming each helper after what it actually returns is smaller and makes the call sites clearer. Here the name should say it reads the numbered logs of a folder. The other file's helper reads a whole file. The grid helpers differ too: one takes only the first four cells, the other takes every column.

Nothing about behaviour changes. The body of the helper stays as it is, and I only update its three callers in this file. The existing tests already pin the expected contents, including the gap cases, the blocked ninth copy and the deletion of the current log. So the check is that everything builds, including when the files are compiled together, and that those tests still pass unchanged.